When a script calls an engine function with the wrong argument types or count, the error it gets is luabind's "No matching overload found, candidates:" dump. That message names neither the argument nor the type expected. Script authors need plain Lua-style messages that say which argument of which function is wrong, what type was expected, and what was passed, or how many arguments the function takes.

Today a wrong call like get_stack_entry('1') or GetScreenX(1) only yields luabind's overload-failure text, and the tests merely check for that substring. I want each failure to read like a standard Lua message. A type mismatch should give "bad argument #1 to 'get_stack_entry' (number expected, got string)". An arity mismatch should give "'GetScreenX' takes 0 argument(s), not 1". The tests should then compare the exact string rather than a substring. One subtlety is the name. Lua would normally take the function name from the call site, but "return f(...)" is a tail call and leaves no name there, so the function's own registered name has to stand in. I note this next to the test.

Elsewhere the same wording has to hold for Texture, ControlSound_Core (argument #3, boolean), ScreenshotTo, IsKeyDownFrame and ShowMouseCursor. A non-tail call such as ShowMouseCursor(1) keeps its ":1:" position prefix, so that test matches on the ending of the message. Where a loop covers many different calls, such as the GL objects, Perfbar and text frames, a regex accepting either form is enough.